The command-line tool is too forgiving and too terse. Mistyped options, stray arguments and missing arguments should be refused with exit code 2 and the command's usage, before anything is touched. Global options like --port, --wait, --timeout and --log should work before or after the command. `new` must not overwrite an existing configuration or table file unless `--force` is given. `set` must not write into a file that is not a real configuration block. `show` and `diff` should print the full keys that `set` accepts, and a file that fails to load must not count as a difference.

Today each settings command answers help on its own by checking whether the arguments contain --help or -h, and prints usage from a hand-kept list of lines. Anything else it does not recognise is probably ignored or taken as a file, so a typo like --verfy or --forse quietly does something. `show` and `diff` print only the last part of a node's name, such as NAME or ADDR. That is ambiguous: every CSP entry shows as NAME. It is also not what `set` takes, because `set` wants CLOUD.ADDR or CSP.4.NAME. `diff` exits 1 both when files differ and when one of them is missing, so a script cannot tell trouble from a real difference. `new` writes over whatever is there.

I want one declaration per command that both the parser and its help come from. Every command, including the device ones and `tables`, `image-info` and `keys`, then rejects unknown options ("Неизвестный параметр"), extra arguments ("Лишний аргумент") and missing ones the same way: exit 2, the usage line on stderr, nothing on stdout. Global options get parsed wherever they appear. An option before the command that nobody knows gets a short hint pointing at `korvan-cli --help`. Bad values for --timeout and --wait are usage errors too. So is a protocol log that cannot be opened, whether it is a path in a missing folder or a directory, and that check happens before any port is touched. Help for every command should mention --timeout SECONDS with its default of 600.

`set` must not corrupt things. A table file passed by mistake, a truncated file, or a block whose stored checksum disagrees would all be "loaded" and then rewritten as if they were configurations. I'll check that the file is exactly settingsBlockSize (4096) bytes and that the CRC32 over settingsImageMax matches the little-endian word in bytes 4092–4095. If the file cannot be read at all, the reason stays empty and normal loading reports it. `set` refuses with "Не записано: … (--force записывает его всё равно)". `show`, `diff` and `write` still decode the file but print a "Внимание:" warning, and a good file stays quiet. With --force, `set` writes a proper 4096-byte block.

`new` refuses with "Файл … уже существует; --force перезаписывает его" when the configuration exists. It also refuses when only the companion table file exists, so a foreign .KorvanCid is never clobbered and no half pair gets created. Because of that, the existing test for an unwritable companion (a directory named c.KorvanCid) now has to pass --force to reach the write error it checks. `diff` returns 2 for a file that does not load, with nothing on stdout, and keeps 1 for real differences.

Keys come from a single walk over value nodes, so `show` and `keys` agree with what `set` finds. No key should contain a raw Value_ placeholder. `keys` prints type, limits and default. One catch: some defaults lie outside their limits. TRACE.MAX_LEVEL.N defaults to 0 but is limited to 1 ... 10. Setting a key to its own default must still be accepted, while 11 is still refused.

The tests should pin down all of this. The usage-error table has to leave the file byte-for-byte unchanged. Global options in either position must reach the "no port" failure rather than usage. Setting every key to its `keys --json` default must leave the block identical, and the full key strings must appear in `show` and `diff` output. Device commands get --port pointing nowhere and --wait 0, so getting past option parsing shows up as exit 1, not 2.